The file-info dialog treats custom-protocol names, such as disc titles, differently from ordinary files. It reads their details through a conversion task's input rather than the shared probe. Every source should go through one probing path, so the dialog behaves the same for any name.

Today `ShowFile` adds a task for the source and then splits. If the task exists and `IsCustomIOName(sourceName)` is true, it swaps `probe` for `converter_.InputProbe(task, 0)`. Otherwise it calls `probe->LoadFile(sourceName)` on the converter's `AVProbe()`. That branch ties the dialog to how a run opens its inputs, and it is the only reason the file includes `LibraryIO.h`. I want a single path: return early if `task < 0` or `LoadFile` fails, then read stream counts from the shared probe. Once `IsCustomIOName` is gone, the include can go too.

The risk is disc titles. If `LoadFile` cannot open a custom-protocol name, the dialog now returns silently with nothing shown. Before relying on this I need to check that the probe resolves such names, probably via the same IO layer a run uses. I also need to look for any other callers of `InputProbe` that depend on this pattern. A test should cover three cases: a plain file, where video stream info is populated; a disc-title name, where the same info appears through the probe; and a failed `AddTask`, where the dialog returns early.